The history CLI integration tests set up their sshd peer by hand. They create the group, add the host with the peer's login, pipe the password in on stdin, and build the refresh command line themselves. Other scan integration tests need the same setup, so each one repeats this boilerplate and could drift from the others. I want these tests to share the common peer-console setup used by the scan integration suite. What the tests check, including that a refused login keeps the last scan, must stay exactly the same.

Right now the fixture's SetUp runs `group add Lab` and then `host add Lab 127.0.0.1 --port … --login <user> --password-stdin`, feeding in a Password() helper that appends a newline to SshdPeer::Password(). Refresh() rebuilds the same login and stdin flags, and it takes an `extra` argument that I don't think any test passes. The failed-refresh test in GroupListKeepsTheLastScanAcrossReopeningAndAFailedRefresh also calls Password() to answer the prompt. None of this is specific to history. It is how any scan test talks to the peer, so it belongs with the other scan integration helpers.

I'll replace the include of the console runner with the scan suite's peer-console header. Then SetUp becomes a single AddPeerHost(console, "Lab", "127.0.0.1", port) call checked with ASSERT_TRUE. Refresh() becomes a one-liner built from TestLogin() and PasswordLines(). I'm dropping the unused `extra` parameter rather than carrying it into the new form. The failed refresh still passes `--password-stdin` explicitly, because it runs the group-level `refresh Lab --json` after the login has been changed to nobody-here. There it must not use TestLogin(), which would put the real user back and stop the refusal. It only swaps Password() for PasswordLines(). I need to confirm that PasswordLines() produces enough newline-terminated lines for a single prompt, and that AddPeerHost creates the group as well as the host. If it didn't, `host add` would fail.

The expectations stay as they are: status 1, `"ok":false`, and the earlier `scanned` timestamp kept. The sshd session test that checked a wrong password is sent once is being removed in the same change. That is probably covered elsewhere, but I'll check before relying on it.